The randomized check of point location in the test suite is too narrow. It compares tsearch and dsearch against brute-force answers for a single set of 500 points and 400 queries. That set is small, so consecutive random queries usually land only a few triangles apart, and any search path that must walk across many triangles is barely exercised. I want the same brute-force comparison also run on a larger, denser triangulation, so that a search crossing a long stretch of the mesh gets checked too. A failure should show which point set caused it.

Today the RandomQueriesAgainstBruteForce test seeds a mt19937_64 with 9 and draws 500 points uniformly in the unit square. It then draws 400 query points in a slightly larger square, from -0.1 to 1.1, so some fall outside the hull. It triangulates the points with delaunay and runs tsearch and dsearch over all the queries. For each query it finds the nearest point by brute force with hypot and expects dsearch to return that index plus one. It also scans every triangle with orient to find the one holding the query. Queries whose smallest orient value in the holding triangle is below 1e-12 are skipped. A query that no triangle holds must give NaN from tsearch; one that a triangle holds must give that triangle's row.

That checking logic is fine. The gap is scale. With 500 points the mesh has roughly a thousand triangles, so any walk from one query's triangle to the next is short. If tsearch reuses the previous answer as a starting point, which is probably what makes a search walk "many triangles apart", a small mesh never drives it across a long path. Bugs such as step limits, cycling on degenerate configurations, or wrong exits at the hull could hide there. I need the same check on a much denser set: 4000 points and 1500 queries, seeded differently (10) so it is not just a superset of the first draw.

I could copy the test body into a second TEST, but that duplicates about forty lines of brute-force logic that must stay the same in both. I could also just raise n and m in place, but then the quick small case is lost. Instead I loop over a small table of cases, each with a seed, n and m, and keep one body. I build the generator inside the loop from the case's seed so each case is reproducible on its own. A SCOPED_TRACE on n shows which case a failing expectation belongs to, since the per-query messages only print the index k.

The brute-force cost grows. The nearest-point search is n per query, and the triangle scan is about 2n triangles per query, each with three orient calls. For 4000 by 1500 that is a few tens of millions of cheap operations. That is acceptable for a unit test, though the test will be noticeably slower than before. I keep the query range the same, so the larger case also checks outside-hull NaNs and the edge-tolerance skip at higher density. More queries will fall near edges there, so a few more will be skipped; the 1e-12 threshold still applies to the orient value as before.

The first case keeps seed 9, 500 points and 400 queries exactly, so the existing coverage is unchanged. A short comment notes why the second case exists: consecutive random queries there lie many triangles apart.

The test then pins down, for both sizes, that dsearch matches the brute-force nearest point and that tsearch agrees with the exhaustive containment scan or returns NaN outside the hull. If the walking search needs a fix to pass the large case, that fix belongs in the point-location code itself and still needs a look. The test only states the expected behaviour.